The envelope query gives each column the minimum and maximum of its values, but it does not say how many beacons fell into that column. A plot over it cannot tell an empty column from a busy one, or show reception density beside the values. The envelope should carry a beacon count per column, counted by the same rule as the values. That rule covers both the raw beacons and the pre-aggregated buckets.

At present Query fills Envelope with from_s, to_s, column_count and one ValueEnvelope per requested value. Raw beacons near the range ends go to their column through column_of(time). Aggregated buckets go to the column that holds their middle. Nothing records how many beacons landed anywhere. I will add a beacons vector to Envelope and size it to column_count only after the early return for empty or invalid requests. In the raw pass each row adds one. In the bucket pass the bucket's stored beacons column is added. Selecting it right after bucket shifts every min/max column index up by one, so the widen calls must read 2·series+2 and 2·series+3. The bucket tables probably already hold a beacons column, but I need to confirm that.

The test should pin down that every beacon in the range counts, even one that lacks the value. ExpectedCounts therefore bins by time alone, using the same floor((t−from)/width) rule as Expected. I will check it in the existing case loop next to the per-value columns.